The UTF-8 text helpers can truncate text on character boundaries and decode a whole string, replacing bad bytes with U+FFFD. There is no way to ask whether a string is valid UTF-8 without decoding all of it into a new u32string and guessing from the result. A real U+FFFD in the input looks the same as a replaced bad byte, so that guess is unreliable. Callers need a plain yes/no check that uses exactly the same rules as decoding: overlong forms, surrogates and values past U+10FFFF are rejected, and so are truncated sequences.

Right now `DecodeUtf8` does everything inside one loop. It reads the lead byte and works out how many continuation bytes follow, or -1 for a byte that can't start a sequence. It checks that those bytes fit in the string and that each one matches 10xxxxxx. Then it rejects overlong values using the `least` table, along with surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. All of that logic is stuck inside the loop, so nothing else can use it.

A validity check written as a second copy of those rules would drift from the decoder over time. So I'll pull the per-character work out into `DecodeUtf8Char(std::string_view, at, char32_t&)`. It returns the number of bytes it consumed, or 0 when no valid character starts at `at`, and it writes the character only on success. Both `DecodeUtf8` and `IsValidUtf8` will go through it. Returning a length with 0 for failure fits both callers. The decoder uses the length to advance, or advances one byte on 0 after emitting U+FFFD. The validator returns false on the first 0. Taking `std::string_view` lets callers check a slice without copying it. `DecodeUtf8` can keep its `const std::string&` signature, since a string converts to a view.

I have to get the bounds right. The old code required `i + extra < text.size()`. The new form is `text.size() - at <= extra` → fail, and the early `at >= text.size()` return keeps that subtraction from going below zero. Both express the same condition: the lead byte and all `extra` continuation bytes must fit. `least[extra]` is only indexed after `extra < 0` has already returned, so the -1 case never reaches the table. That was true before as well, because the old `ok &&` short-circuited. The decoder still advances by a single byte after a failure, so a truncated multi-byte sequence at the end still turns into one U+FFFD per byte, as it does now. An empty string counts as valid.

The header has to declare both new functions, and it needs `<string_view>`. I should probably check whether any caller currently decodes a string just to test it for validity, and switch those over. The comment at the top of the file should also say that it now covers decoding and checking.

Tests for `IsValidUtf8` should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. They should reject a lone continuation byte, the 0xC0 0x80 overlong, an encoded U+D800, the encoding of 0x110000, a lead byte of 0xF8 or higher, and a sequence cut short at the end. Existing `DecodeUtf8` results should stay unchanged, including the replacement count for invalid input. A real U+FFFD in the input should count as valid.